When a spinner hits its limit on the flight screen (below 2 or above the 50-flight cap), it only beeps. That is unlike the other spinner screens being brought in line. Hitting a spinner's end should react in the same way across the app. The spinner itself should give the feedback, not a bare system beep.

Right now the flight count spinner's UpClick and DownClick handlers call SpinnerStep with bounds 2 and kMaxGeneratedFlights. If it returns a value, they set lblFlight, and if not they call Beep(). The prizes, tournament and tournament-rounds screens are moving their out-of-range branch to the shared SpinnerLimit helper. Those screens now pass the UpDown control so the helper knows which spinner reached its end. Leaving Beep here would make the flight screen the odd one out. So both branches should call SpinnerLimit(spnFlight, false), matching how the other screens pass false.

The in-range path and the bounds stay as they are. Only the limit reaction changes. If nothing else in this file uses Beep, the platform/beep.h include should probably go too, as it does elsewhere. I still need to check that. A test should pin down two things: stepping down from 2 leaves the label at 2, and stepping up from 50 leaves it at 50, with the limit path taken in both cases instead of a beep.